Under the C or POSIX locale, text comparisons in formulas use plain code-point order rather than a language collation. Uppercase then sorts before lowercase, so a comparison like "a"<"B" gives the wrong answer. Sorting and comparing text should follow a proper, locale-neutral collation even when no real locale is set.

Right now collator() builds its static icu::Collator from icu::Locale::getDefault() and only falls back to the root locale if createInstance fails. Under LANG=C or POSIX, ICU's default locale is en_US_POSIX. That collation is a code-point order, not a language one. Creation succeeds, so the fallback never triggers, and uppercase sorts before lowercase. Waiting for a failure status won't help, so I'll inspect the default locale up front instead. If its variant is "POSIX", or its language is empty, I use icu::Locale::getRoot(). The existing failure fallback stays as it is.

The variant check needs std::strcmp, so <cstring> has to be included. Real locales such as de_DE are left alone. The evaluator tests should pin this down. "a"<"B" should be TRUE, and so should case-insensitive equality like "B"="b". Both need to hold whatever locale the test process runs in.